Several editor widgets each hand their double-clicks to the page with their own identical override: the knob, the drop-down list, the toggle button, the image button and the rate control. The knob and the list also repeat their own disabled-state handling for the wheel. Maintainers want this shared behaviour in one place, so the widgets cannot drift apart and new widgets get it for free.

Today CSliderSpecial, CustomComboBox, CustomToggleButton, ImageButtonWithText and sliderComboBox each override mouseDoubleClick with the same body, which forwards the event to getParentComponent(). The page recognises the widget by the event component and reverts the parameter. I want a small class template in widgets, DoubleClickToParent, that derives from its base widget, forwards its constructor arguments, and does this forwarding once. Each widget then derives from DoubleClickToParent<juce::Slider>, <juce::ComboBox> and so on. A template is the right shape here because the bases differ. A mixin with multiple inheritance would need to be a Component itself to receive the override, so it does not fit. The constructors become DoubleClickToParent (name). The cstdint include in the slider header looks unused now and can go.

At the same time I am moving the "not enabled, or cannot step" fallback into WheelStep::next. It takes the component and a canStep flag, which lets the slider pass false for the two-value styles. The combo box now reads the index and count only after a nonzero step. I need to check that WheelStep::next still passes the wheel to juce::Component when it returns 0 in the fallback case, so that the page can still scroll. Tests should pin down that a double-click on each widget reaches the parent with the widget as the event component. They should also pin down that a wheel event on a disabled widget, or on a two-value slider, changes nothing and passes through.